When a picture is read from a 24-bit BMP and then written out again as PNG or BMP, the writer compares every row with the row above to find repeats. The decoder already made that comparison while reading. Drawn pictures such as barcodes repeat most of their rows, so the same work is done twice. The writer should be able to use what the decoder learned. The output must stay byte-for-byte the same file. If the supplied information is malformed or obviously wrong, it must be ignored instead of producing a corrupt picture.

Today WriteBmp24 checks each row for a repeat with a memcmp against the previous row over the visible width times four bytes. When the row repeats, it copies the already-converted row bytes. DecodeBmpOnto has a similar shortcut: it compares each file row with the one above over the whole stride and copies the decoded row. The PNG encoder probably does its own compare as well. So a decode followed by an encode pays for the comparison twice, and the decoder's answer is thrown away.

I plan to let DecodeBmpOnto optionally fill a per-row vector, one byte per row, where nonzero means "same as the row above". EncodePictureInto, EncodeBmp, EncodePng and WriteBmp24 will each take a span of these bytes. The report is only exact for 24-bit files, and only if the compare covers the 3 × width pixel bytes and leaves out the padding. In that case equal pixel bytes mean equal decoded rows. For 32-bit files, different words can decode to the same pixel, so a report there would be wrong as a hint. For 32-bit the vector is left empty and the writer falls back to its own compare. The decoded-picture memo probably carries these bytes forward, since it now hands out a DecodedPicture instead of a bare bitmap.

The writer must not trust the hint blindly. It uses the hint only when the bitmap's size matches the requested width and height, the span length equals the height, and the first entry is zero, because the top row cannot repeat anything. Otherwise it compares rows itself. I prefer that to asserting, because a stale or wrong vector should cost speed, not correctness.

The test should build a 413×30 bitmap whose bar spacing changes every ten rows, with row 17 coloured differently. After a round trip through EncodeBmp24 and DecodeBmpOnto, exactly rows 0, 10, 17, 18 and 20 should be reported as non-repeating. The test then checks that PNG output with the hint equals PNG output without it, and that hinted BMP output equals EncodeBmp24 of the source. It also passes two bad vectors, one entry short and all ones, and checks that they still give identical files.